The encoder tests spread their death checks over two separate death-test cases: one for the channel's programming errors and one for the interpolator's precondition asserts. The suite should cover both under a single encoder-model death test, so it stays smaller and easier to read without losing any check.

Today the channel death test and the interpolator death test are two cases. The channel case sets d_point_count to 1 and expects the asserts. It then builds a channel of an unknown type, static_cast<TChannelType>(2), and expects Value and GeneratePoints to die with "encoderchannel\\.cpp:.*`false' failed". The interpolator case builds a TEncoderInterpolator and an evaluate lambda that calls Evaluate with a sine and a cosine channel and a null pointer, then checks the preconditions in order. Other test files appear to be folding small cases together in the same way, so I'm doing it here too.

I'll merge the two bodies into one test and name it EncoderModelDeathTest, since it now covers more than the channel. The "DeathTest" suffix keeps gtest running it early, as it does for death tests. A comment marks where the interpolator's ordered preconditions begin. Each EXPECT_DEATH still runs its own statement, so the checks stay independent of each other. The `channel` variable doesn't clash with the interpolator's locals. Each precondition should still fail at its own message.